Two GUI test fixtures, the long-command questions test and the first-hour test, each repeat the same block that copies the fur-seal sample into a temp folder and starts a recording the way a new user would set it up. Keeping those copies in step is error-prone, so the setup should live in one place that both fixtures share.

Right now each init() fills in channel descriptor 0 itself. It points NameIn at a copy of furseal-5s.csv in the temp dir, copies the file over, and sets column 3, ';' as the delimiter, one header line and SampRate 5000. It then clears NameIn on every other slot below SlotCount, calls AllocateStore, and checks with QCOMPARE that StartRecording returns StartResult::Loaded. I am moving all of that into the shared test helper header, next to WhenDialogShows and OpenActiveGraphWindow, as a function that takes the workbench, the data folder, the destination folder and the dialogs, and returns a bool.

Returning a bool keeps QTest macros out of the helper, so each fixture wraps the call in QVERIFY. One cost is that a failure no longer prints which StartResult came back. The helper builds the path by joining the folder string with "/furseal-5s.csv", so callers pass dir->path() in place of dir->file(...). The header needs <string>. The source file needs <filesystem> and core/setup/Start.h. Both fixtures should still pass unchanged after the move.